When the coach's advice is told, the heading and the rows go out as one multi-line announcement, so a screen reader runs them together. Each line of the advice should be heard as its own sentence, both when the coach is opened and when its advice changes.

Right now toggleCoach and tellAdvice each set toldAdvice_ to coach_->advice() and emit told with the whole multi-line string once. Whatever listens to told, probably the announcer, gets one blob. The announcer ends each announcement with a stop, so the newline-separated heading and rows lose their sentence breaks. I'll pull both paths into one private helper, tell. It records the full advice in toldAdvice_ so the duplicate check in tellAdvice still compares against the whole text, then emits told once per line, split on '\n'. Splitting here rather than in the announcer keeps the announcer generic. Keeping one helper stops the two call sites from drifting apart.

The header needs the new declaration. Tests that listened to told and took section 1 of the whole advice now have to listen to Announcer::announced and pick out the line after the "Tips för Anna. " heading. They should also wait for the first telling when the coach opens. Since more announcements now go out, tests that drive the computer probably need to wait until the announcer is quiet before its first move.